When a page calls retry_connect many times in quick succession, each call starts its own background thread that runs a full connection check against the same URL. That wastes work and can exhaust threads. If a thread cannot be started at all, the failure escapes instead of reaching the caller. Calls that overlap with a check already in progress should share that single attempt and all get its answer. A failure to start the check should reject the pending calls with a readable message so the client keeps working.

Today retry_connect reads the URL from AppUrlState, then creates a detached std::thread that captures the responder. The thread calls connect_to_site and resolves or rejects. Each invocation gets its own thread and its own connection attempt, so a burst of calls means a burst of threads all doing the same slow check. Nothing catches the std::system_error that std::thread throws when no thread can be created, so that error leaves the command handler instead of answering the call.

I want one attempt in flight at a time. I will keep a process-wide record, a function-local static holding a mutex, a running flag and a vector of waiting responders. Each call pushes its responder under the lock. If an attempt is already running, the call returns and waits for that attempt's answer. Otherwise it marks the record running and starts the thread. When the attempt finishes, a shared finish lambda takes the lock, clears running, swaps out the waiting list and answers every responder outside the lock, so a resolve that re-enters retry_connect cannot deadlock. A call that arrives after the swap starts a fresh attempt, which is right because it may want the newer URL. Creating the thread goes inside a try. On system_error, finish runs synchronously with an error message, so every waiter is rejected and running is reset. Otherwise later calls would hang forever. Capturing the static by reference is fine because it lives for the whole process.

While I am here, save_bytes_file copies the decoded bytes into a new std::string. I will move the decoded value straight into save_with_dialog. I still need to confirm that save_with_dialog's parameter type accepts the decoder's result. Tests should pin down three things: several concurrent calls produce one connect_to_site call and all get the same result; a call after completion triggers a new attempt; and a thread-creation failure rejects every waiter and leaves the record ready for the next call.